When several files are replaced together and an old target is large, freeing its blocks can take a long time. That work currently happens while names are still being changed: when the last file's rename drops the old target's final link, or when a leftover backup is deleted. A process killed in that window can leave stray backup or temporary names beside the targets. All renames and name cleanup should finish promptly. Any slow freeing of old contents should happen only after every name is in its final state.

In `replaceFilesTogether`, every target that exists, except the last one, is first kept as a backup. Each new file is then renamed over its target. Afterwards `removeLeftovers` closes the unnamed descriptors and unlinks the temporary and backup names. The last target gets no backup because of the `k + 1 < pending.size()` bound, so renaming over it drops the old inode's last link in the middle of the sequence. Backups are dropped later by a plain `::unlink`. In both cases, if the old file is big, the kernel may free its blocks inside that rename or unlink. That stretches the time during which a kill leaves names half-changed.

My approach is to keep a descriptor open on each old inode so that dropping the name never frees the data. Freeing then happens at `close`, once the names are settled. I give each `PendingFile` a `heldOld` descriptor. I open it on the target after the new files are named and before backups and renames begin, and I close it only after `putBackOld` and `removeLeftovers` have run. That covers both the last target and any backup. For backups I also add a small `removeName` helper: it opens, unlinks, then closes, so the same rule holds wherever a backup name is removed. Both opens use `O_NOFOLLOW` so I never hold a symlink's destination, and `O_NONBLOCK` so opening a FIFO cannot hang. If the open fails, for example because the file is unreadable, the descriptor is just -1 and behaviour falls back to today's. The failure path closes the held descriptors too. The early exception path rethrows before any are opened.

A test should replace several files, including one that is unreadable and one that is a FIFO target. It should confirm the call neither hangs nor fails, that the targets end with the new contents, and that no backup or temporary names remain. Open-descriptor counts before and after should match.